Each test suite has its own helper for counting the process's open descriptors in leak checks. The copies disagree: some subtract the descriptor taken by reading the list and some do not. I want one shared way to count descriptors, so leak checks in every suite mean the same thing.

This header, the simulator test support, defines its own CountEntries. It reads a /proc/self folder, skips dot entries, and subtracts one only when the folder is /proc/self/fd. That one is the descriptor opendir itself holds. Other suites have near copies. Some of them never subtract it, and one subtracts it at the call site instead. The leak tests compare counts taken before and after, so a constant offset does no harm inside one test. But the copies are drifting apart, and an absolute figure from one suite can't be trusted against another. The shared ProjectThreads header already holds the thread-counting helper. I'll widen it into LeakCounts.h and add OpenDescriptorCount there, which always subtracts the reader's own descriptor.

Every suite's header then switches its include and routes its descriptor helper through the shared function. The simulator test file that calls CountEntries("/proc/self/fd") directly has to change as well. Callers keep the same thread-counting call. If /proc can't be opened, the count comes out as -1. The tests should still check that Start's refusals and Stop on either transport leave the descriptor count where it began.